When the patient window is hidden to open the notes window and the user comes back with "Återgå", the focus is not where they left it. It lands on another control, and Enter there opens the details ("Mer info") instead of doing what they expect: pressing the note or warning button again, or prescribing from the grid. The search window has the same problem when a patient cannot be opened and the search window comes back. A window shown again should give the focus to the control the user last chose while the window was visible.

Each window has a Keyboard object that follows QApplication::focusChanged. It stores in last_ any newly focused widget that the window contains. When the window comes back to the front, the focus goes to last_. The handler checks only that the widget is inside the window. It does not check whether the window is showing, and that is where the bug comes from.

When a window is hidden while one of its controls has the focus, Qt passes the focus on to the next control in that window. Keyboard sees this as an ordinary focus change and records it. The user never chose that control. In the patient window it is probably "Mer info", so after "Återgå" the focus lands there and Enter opens the details. The search window has the same flaw: it is hidden while a patient opens, then shown again when the patient window cannot be filled.

The simplest fix is to record a focus change only while window_.isVisible(). Other approaches are possible: save last_ in a hide event, or clear it when the window hides. Saving in a hide event depends on the order of the hide event and Qt's focus hand-off. Clearing last_ would lose exactly what we want to restore. A single condition in the existing lambda keeps every rule in one place. I do need to confirm that isVisible() is already false when Qt moves the focus during hiding, and the tests should settle that. A control focused before the window is first shown is no longer remembered, and the fallback to the first control in the focus order covers that case. I'll update the rule in the keyboard documentation comment to say "while the window showed".

The test should cover the different ways a user leaves the patient window. The first is pressing Enter on "Notering om patient". The second is clicking the warning button, for a medicine with a warning, where that button takes the place of the note button. The third is calling the note button's handler while the grid has the focus. After "Återgå" the focus must be back on the control the user left, and no details dialog may appear on Enter. In the first two cases Enter opens the notes window again without handing anything off. From the grid, Enter prescribes, and the hand-off contains the patient number. A small helper that names the focused widget makes a failure readable. A second test fails a patient opening from the search list and expects the focus back in List1.

The change also affects the test helper whenModalOpens. If it is armed from inside a modal's answer, it currently sees that same modal as the active one and answers it at once. It should instead wait for a modal opened over it. The key that opens the new modal lets the event loop run between its press and its release. So the helper should remember which modal was active when it was armed and skip it. It should answer that window only once it has left the front and come back.

In the test of a modal opened over another modal, the keys sent to the reason dialog and to the box that follows it may arrive before that window has the keyboard. Each answer should first wait until its window is active, probably through activeSoon. If the reason dialog is still visible after the keys, the answer clicks its Cancel button so the rest of the test can still run.